Screen readers get nothing useful from the CPU monitor today. It reads as a bare client area, with no sense that it is a chart and no word on the load it shows. It should present itself as a chart whose description gives the latest CPU and memory load, so readers can hear that value.

Control now has a pure virtual KindRole and a virtual AccessibleDescription. HostedControl answers KindRole with Client, so CpuMonitor, which is hosted, falls into that default and is announced as a generic client area. The chart draws its samples into a retained image and raises Update from Timer1_Timer on ticks that yield levels. None of that reaches assistive technology.

I am overriding KindRole in CpuMonitor to return Chart, as a protected override, the same way Command does for PushButton. I am also overriding AccessibleDescription to report the most recent levels. A form could call SetRole per instance, but every CpuMonitor is a chart, so the role belongs to the kind. The description must not take a new sample, because reading must not change the chart. So it uses Report on the last column. When the inner width is below 2 it passes 0, and when no levels exist it returns empty. A test should check that the role is Chart, that the description is empty before any sample, and that after a tick it gives the CPU and memory percentages.